The corpus test that checks every event handler of the source files comes back in the regenerated files only compares handler names and parameters. It never checks that the headers of the regenerated form and intrinsic-control handlers are written the way the VB IDE writes them. A header with stray blanks, a missing "Private", a lowercase "as" or a missing comma blank passes today. It should fail, and the test should name each offending handler so it can be fixed.

In EveryEventHandlerOfTheOriginalsComesBack I already read the handlers of each source file and its regenerated counterpart through EventHandlers, and CompareHandlers sorts them into matched, parameters-differ, missing and extra. The count of each kind of handler goes into the figures. None of that looks at the raw header text. So a generator that writes "Private Sub Form_Load( )" or "Cancel  As Integer" still shows up as a match. Byte-level differences from what the IDE would produce go unnoticed. I want a predicate next to EventHandler that rebuilds the canonical header from the handler's name and parameters and compares it to the header exactly. It should also reject any parameter with a double blank, with no " As ", or with a blank after the type. Handlers of other owners, such as external controls and numbered stubs, should pass, because the IDE's form does not apply to them.

In the corpus test I check only the regenerated handlers, since the source files are whatever they are. I collect the bad headers, prefixed with the object's name, into badHeaders, and report each with ADD_FAILURE after the per-reason listing. That way they don't go through CorpusExceptions and can't be excused. The unit test should pin down the accepted forms and each rejected variant. That means spaces inside the parentheses, a missing or Public modifier, lowercase "as", ", " versus ",", a double blank, a trailing blank and an untyped parameter. It should also show that a stub passes.